Converting float samples to integer PCM (int16, int24, int32) is slow because every sample goes through a library rounding call. Conversion should be much faster while producing exactly the same integers as today, including round-half-to-even and clipping of out-of-range input.

Right now the loop multiplies each interleaved sample by `scale` (32768, 8388608 or 2147483648 depending on `m_encoding`) and calls `std::nearbyint`. It then clamps to `[-scale, scale - 1]` and shifts into the 32-bit slot. That per-sample call is the cost I want gone. The usual trick is to add and subtract 1.5 × 2^52 in double. This rounds ties to even under the default rounding mode, exactly as `nearbyint` does. It is exact only while the magnitude stays well below 2^51, though, and inputs far outside [-1, 1] or huge values would break it.

So I first clamp the scaled value to `[-scale - 1, scale]`. That range is just wider than the final clip range, so anything that exceeds it still lands outside the clip bounds after rounding and clips the same way. For scale up to 2^31, everything in that window rounds exactly. The existing clamp and shift stay as they are. The comment should note that the default rounding mode is assumed, and that the compiler must not fold the add/subtract, so fast-math flags probably need a check. A test should compare against `nearbyint` for halfway values such as 0.5/scale and 2.5/scale, for ±1.0 exactly, for values just past ±1, for very large magnitudes and for every encoding. NaN handling should also get a look.